When a message box has a title wider than its text and also shows an icon, it is widened to fit the title, but the message text seems to drift away from the icon toward the middle of the box. The text should stay in its usual place beside the icon, with the extra width appearing as empty room on its right. Input boxes should keep their prompt at the left in the same way.

Today msgBox keeps the box at least as wide as its title by calling box.layout()->addItem with a QSpacerItem of contentsWidthForTitle(box). The message box's layout is probably a QGridLayout holding the icon, the text and the buttons. The plain addItem call probably drops the spacer into a single grid cell, likely a column shared with the icon or the text. That column then grows to the title's width, which pushes the text rightward instead of leaving room after it. My fix is to cast the layout to QGridLayout and add the spacer in its own row, grid->rowCount(), starting at column 0 and spanning grid->columnCount() columns. That widens the whole grid without enlarging any one column. If the cast fails, no spacer is added at all, so I need to check that the box's layout really is a grid.

The existing test uses a vbOKOnly message box with no icon, so it cannot catch this. I'll pass vbExclamation | vbOKOnly so an icon is present, and use "No." as the prompt in both the message box and the input box. The test then finds the QLabel whose text is "No." and checks that its x is less than a quarter of the dialog width. The existing checks still apply: the box must be at least TitleWidth wide, and TitleWidth must exceed the title's text advance.